The GUI test and the screenshot tool are supposed to run against a throwaway home, but system-wide configuration directories can still affect them. Also, the two harnesses isolate settings differently. Every settings location both read should come from the temporary directory, set up the same way in both.

Right now both harnesses point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the temp directory. On top of that they call QSettings::setPath for the IniFormat user and system scopes. setPath only steers QSettings, and only for the IniFormat scopes. Anything that finds configuration through the XDG lookup still honours XDG_CONFIG_DIRS, which is left unset and falls back to the machine's system config directories; QStandardPaths is probably one such reader. The two harnesses also disagree. The screenshot tool sends the user scope to a separate "user" folder, while the test sends it to the XDG_CONFIG_HOME folder.

I'd rather isolate everything through the environment alone. I'll add XDG_CONFIG_DIRS to the same loop and drop both setPath calls. On Unix, the default QSettings locations probably derive from these variables anyway, which I should confirm. A single path is a valid value for this list variable, and the directory need not exist beforehand. The variables must be set before the first QSettings or QStandardPaths use, which the early placement in main and initTestCase already gives. A check worth having is that settings written during a run land under the temporary XDG_CONFIG_HOME and that nothing from the host's system config directories is read.